The line-by-line indented text keeps its own copy of the library's indented writer: a private stack of frames, its own "two or more members break lines" rule, and its own handling of commas, brackets and indentation. The line counts and the sequence view repeat that rule too. Any change in how the library lays out indented JSON can leave these lines out of step with the real output. Lines read from any starting point, and the line counts, should follow the library's own layout, so they always match what the library would write.

Right now `LineWalk` rebuilds the indented writer by hand. `Seek` pushes `Frame` records that hold a container, the next member, the count, an indent and a sequence flag. It descends through single-member containers and uses `index_.MemberAt` to find which member holds the requested line. `Step`, `Close` and `Open` then write keys, commas, line ends, brackets and indentation from those frames. `Frame::BreaksLines` and `MemberIndent` restate the layout rule, and `LineCount` and `LinesSoFar` state it again as `count >= 2`. The layout decisions therefore live here in parallel with the library, and nothing forces the two to agree.

I want the walk itself to come from the library's layout. That means `ujson::IndentedWalk`, its `LayoutEvent` stream of open, member, value and close events, and `ujson::BreaksLines` as the one statement of the rule. I could keep the frame stack and only call the shared predicate, but the comma, bracket and indent logic would still be duplicated. The other consumers (the document search and the line index's counting) are moving to the same walk, so this file should drop its stack too. The library walk knows nothing of sequences, so I keep that part outside it. `LineWalk` remembers the sequence and the next value's index. When the walk for one value is done, it ends the line and starts a fresh walk on the next value.

Seeking becomes positioning the walk. For line 0 of a value, a new walk from its start is enough. Otherwise I go down level by level. A scalar has only one line, so a later line is past the end. A container that doesn't break lines is entered past its single member, and I continue into that member. For a container that does break lines, I subtract one line for the opening bracket and look up the member. If the line starts that member, I enter at its index and mark `at_line_start_`. If it falls past the members, it is the closing line only when it is exactly one past them; otherwise it is past the end. If it lies inside a member, I enter after it and descend. For a sequence, I find the value holding the line, set the next value to the one after it, and seek within it at the line's offset.

Writing is a switch over the events. An open writes its bracket. A value writes the library's indented text for a scalar or empty container. A member or close that starts a new line goes through one break helper. That helper writes a comma only before a member after the first, ends the line, stops if the output is done, and indents by `level * step_`. After a seek, the flag skips exactly one break, so a line never starts with a stray comma or an empty line.

Edge cases to keep: an empty sequence is one empty line, reachable only at line 0, and `Run` must then stop right away. That depends on a default-constructed walk reporting done, which I need to confirm. A line past a sequence's last value must return false. The output can end mid-break, so `Done` has to be checked after `EndLine`. `LineCount` and `LinesSoFar` should use the shared predicate in place of `count >= 2`, with no change in their results.

Tests should compare, for every start line, the produced lines against the matching slice of the library's full indented output. They should cover nested objects and arrays, chains of single-member containers, empty containers, seeks onto a closing bracket and past the end, and sequences of zero, one and many values. They should also check that no start line begins with a comma.